An application data object entry keeps only its data as text plus a byte count. Every Send parses that text again, and an entry whose text no longer reads as legal hex silently sends nothing. Each entry should hold the bytes it will write, fixed at the moment the Add checks accept it. The Add checks should also sit with the other typed-input parsing the tool windows share.

Right now CheckAppDataObjectAdd lives beside the table. It trims and joins the typed data, checks for out-of-range values, a repeated pair, empty data and illegal hex, and on acceptance stores DataText and ByteCount from CountHexTokens. SendAppDataObject then runs IsLegalHexByteList and ParseHexByteList on the stored text every time it sends. So the entry carries only text, and the bytes on the wire get worked out late. I'll swap ByteCount for a Bytes Data member that is filled from ParseHexByteList when the entry is accepted. DataText stays, because it is what the list shows. Send guards on Data.size() against MaxObjectDataBytes and passes Data straight through.

Since the check is parsing of typed text, it belongs with AddressFromTexts and ParseWriteInput. I'll move the enum, the struct and the function into the typed-input header, and that header then includes AppDataObjectTable.h. FitsSixteenBits moves along with the check, and the table file no longer needs DecimalText.h or HexText.h. Every place that builds an entry with brace initialisers needs a look, because the third field is now bytes rather than a count. The test cases that move over should pin each outcome: 65535 accepted and 65536 refused, 243 bytes refused and 242 accepted, and a blank data text with line breaks reported as empty. For every accepted case, the test should also check that Data equals the hex parse of DataText.